When a table cell's text is wider than its column, it runs into the next column, and neighbouring values overlap and become hard to read. Text that is too wide should be drawn somewhat smaller so it fits its column, but only down to a limit so it stays readable. Anything wider even then may run over rather than be cut.

Today `cells` walks the columns. For each one it places the value at the left pad, or measures it with `text.width(value, font)` and places it at the right pad or the centre, according to `m_data.aligns`. Then it draws it in the row's font no matter how wide the column is. A long value in a narrow column just spills past `x + w` and overprints its neighbour. I want to shrink the font's pixel size by the ratio of the room available (`w - 2 * kCellPad`) to the measured width, and re-measure. I floor that at two thirds of the original size so tiny columns don't produce unreadable text. Below the floor I let the text overflow, because eliding or clipping would hide data.

Alignment has to use the fitted width, so I compute the width once and reuse it for the right and centre cases. I skip fitting when the room is zero or negative so I never divide by nothing. Integer truncation of the pixel size may leave a sliver of overflow. A test should check that a slightly wide value ends up within its column, and that a very wide one keeps the two-thirds size.